When a registry write fails, users see only "Failed to set data for 'Zeta'", with nothing about why. The message should give the cause in plain words on its next line: full disk, not enough memory, or an unexpected error. It should never show library internals.

Today the failed-write test only expects the store's own message, "Failed to set data for 'Zeta'", and userMessage turns memory errors into "There is not enough memory to finish the operation." and other library errors into "The operation ended on an unexpected error." I want a reason line after the store's message. Those sentences read badly there, so I am shortening them to "There is not enough memory." and "An unexpected error stopped the operation." The reason line probably uses lower-cased wording without the final period, taken from the same texts. Both helpers should share that wording so it cannot drift.

The userMessage test has to change to the new sentences. The std::length_error case from a resize past max_size must still count as memory. The ENOSPC system_error case keeps the system's own reason. The Failure case passes through unchanged. The hive test should cycle through full disk, bad_alloc, length_error and out_of_range. It should also check that the file and folder stay untouched each time.